In headless mode, a run always exits 0 unless the error report is answered "terminate". That holds even when the game folder has no start script, or when scripts produce error reports. Automated checks cannot tell a failed run from a clean one. Headless runs should return a distinct exit status when no start script ran. A `--strict` option should make any script error report fail the run. The transcript should be written as events happen, so a run killed from outside keeps what it had written.

In `StartEngine`, `ChooseStartScript()` runs before `LoadGlobalData()` and `RunScript()`. When no script gets loaded, `StartEngine` apparently still returns normally, so the headless session sets `endReason = "end"` and returns 0. The headless side cannot tell whether a script ever ran. I could try to detect that from transcript contents or the program file name, but that is fragile. A `scriptStarted_` flag on `Engine` is simpler: set it right after `ChooseStartScript()` returns, and expose it through a const `ScriptStarted()` accessor. It stays false if choosing throws.

The session then maps the unset flag to status 3 and the end reason "no start script". After the text is flushed, `--strict` with a nonzero `ErrorReports()` count raises a zero status to 4. It must not mask 1 from "terminate". I also need to check that `ErrorReports()` counts "continue" answers.

The transcript streams to the file, or to stdout for "-", and a file stream is closed at the end. The usage text lists the statuses.

Tests should pin down these statuses: 3 for a folder without a start script, 0 when an error is answered "continue" without `--strict`, 4 for the same run with it, and 0 for a clean strict run. A run killed by timeout should still have the caption and its first text in the transcript.